When a poll of the task list fails, the main window shows the error in a modal error box. Polling keeps running while that box is open, so a repeated failure opens a second box, then a third, and they stack up. Only one poll-error box should be open at a time. Errors that come in while it is open should still be reported somewhere, not lost.

Today the constructor sets taskList_->OnPollError to a lambda that calls ui::ShowError straight away. ShowError runs a modal box, and the scheduler keeps polling under it, which is what the comment in the new test says too. Every further failure calls ShowError again and nests another box. I can't stop polling during the box, so I'll move the handling into a member, PollError, declared in the header next to SaveSettings. A bool pollErrorShown_ will guard it: I set it before ShowError and clear it afterwards. While it is set, any new message goes to stderr through fprintf, which needs <cstdio>. The header also needs <string> for the parameter. The guard is only touched on the GUI thread by re-entrant calls, so a plain bool is enough. After the box closes, the next error opens a fresh box, which is what I want.

The test should raise a second OnPollError from inside the box handler. It should then check that exactly one box was answered and that the first box's text is "Can not create process.". If a second box opened, it would go unanswered and the watchdog would fail the test.